Cleanup deletions in the activity-ad manager throw away any error with a `(void)` cast. These cover staging folders, downloaded archives and deleted activity packs. When one of them fails, the files stay on disk and nothing records why. Such failures should be logged under the manager's domain and go no further, so leaked disk space can be traced.

Today `installPack` removes its staging folder after installing and discards the result. `UnpackActivityFile` deletes the archive on the background queue the same way. `deleteLocalActivityForActivityId` also discards the result when it removes the tmp leftover and the pack folder. All of these are best-effort: failing to delete costs only disk space and must not change the install result or the delete flow. Propagating the error would be wrong. For example, `installPack` has to return the real install outcome, not a cleanup failure. But silently ignoring it hides leaks. The same pattern appears in the loader, the materia manager and the image cache. So rather than writing a check-and-log at every call site, I'm adding a shared `FileUtil::removeLeftover(path, domain)` that calls `removeItem` and logs a warning on failure.

In this file I'll pass `kDomain`. A missing item is already not an error for `removeItem`, so the `fileExists` guard on the tmp leftover only avoids a call and keeps the same behaviour. A test should check that a removal failure is logged under the given domain, and that the install or delete result is unchanged by it.